The strip tests reach into the session's private state: they force the online flag, plant the current preset number, fire the level timer's handler by hand, and read the meters-running flag and the exchange's pending acknowledgement action. This ties the tests to how the session and exchange store their state, so any rework of those internals breaks tests that should not care. I want these tests to check only what the processor would see or send: the frames that go out, how the replies are read, and whether the level poll keeps running. That way the internals can change freely.

Right now several strip tests use SessionTestAccess as a back door. RefreshAllShowsTheModelAndSendsNothing writes 7 straight into CurrentPreset. LevelPollAsksWithTheCoalescingFlag calls tmInLevelDetTimer directly. ResetMetersBlanksEveryBarAndLamp and ReloadParameters assert on MetersRunning(). The copy-channel tests set Online to a raw byte and compare exchange().ackAction() against AckNone or AckReread. Each of these checks a stored value, not the behaviour that value stands for. The dialog tests and the exchange tests do the same thing, so the pending-ack enum and these accessors get pinned from many places at once.

My approach is to state each check in terms of frames. The current preset should come from the read that follows connecting, so I feed the link a REPLY_PRESET_FLAGS reply with BSTM(30, 0) and then a REPLY_PRESET_NUMBER reply of {7}, through linkOwner(...).OnLinkFrame. That reaches the model the way real traffic does. For the pending acknowledgement, I hand over an ack() frame and look at what is sent next. After a copy with refresh, or after ReloadParameters' poll, the next frame should be MCS_GET_PRESET_FLAGS, which is the start of the re-read. After a copy without refresh, or a copy of a channel onto itself, nothing should be sent. This checks that the ack does the right thing, which says more than the enum value did.

For the meters I need a way to observe the poll over time. I'll add a small fixture helper. It clears sent, waits a given number of milliseconds, and counts the MCS_GET_LEVELS frames. The poll asks every 300 ms, so a 450 ms wait would catch at least one request if the poll were still running. Zero requests in that window means it has stopped. The level-poll test becomes real as well: StartMeters, wait with qWaitFor until something is sent (capped at 5000 ms), then StopMeters. Stopping right after the first frame keeps sent at exactly one entry. I'll also check that the frame carries unit id 9, which the direct timer call never proved.

Going online needs care. Setting Online to 1 skips whatever the session does on connecting. Going through the real handshake would flood sent with the connect read. So the test access should offer a way to go online without the handshake, and the offline case should use the public GoOffline(). The copy-channel loop over both states relies on this.

There are edge cases in ordering. In ReloadParameters, levelPollsWithin clears sent after I have checked the single MCS_POLL frame with queueFlag 1. So after the ack, sent[0] must be the preset-flags request and nothing else, which also confirms the meters did not start again. In CopyChannelOnlineAsksTheProcessor I ack the plain copy before issuing the refreshing one. That way the first ack cannot be mistaken for the second copy's, and the frame count rises from one to two to three in a clear order. The model's gain on channel 5 should still be 280 at the end.

Other things have to change too. The preset dialog tests and the link-select tests need their own acknowledge helper and the same online helper. The exchange tests need to replace ackAction, awaited and uploadSlot with checks that a late ack or a duplicate block starts nothing. Once nothing reads the removed accessors, they can probably go; I still need to check whether anything else uses them. The tests should pin down the frames that follow each ack, silence when no re-read is pending, that the poll stops, and the unit id on a level poll.